On a busy machine the process runner can stop reading a child's pipes before everything the child writes has been taken. A fast writer that needs a moment to be scheduled again gets cut off. Each poll should reliably drain a pipe that keeps refilling, and the streaming test should still fit its time limit.

The runner reads a 4,096-byte pipe until it stays empty. After each drain it gives the pipe only RefillMilliseconds, now 1, to fill again before the poll moves on. On a loaded machine, a writer woken by our read may not be scheduled within 1 ms. The poll then treats the pipe as drained even though the child has more to write. I am raising the wait to 10 ms in the runner, which is long enough for such a writer to be scheduled, rather than making the read loop more complicated.

That wait slows each poll that pushes megabytes through, so EachPollTakesEverythingTheChildWrites needs a larger budget. It sends 5,000,000 bytes on stdout and 2,000,000 on stderr. With PollMilliseconds at 100, MaxPolls of 60 gives 6 s. I am raising it to 150, about 15 s, and updating the comment to match. The test still checks the exit code and both exact byte counts.